The module simulator has no way to give a simulated phone an address book, so the application's contact handling can't be exercised against it. I want console and scenario commands that give the first paired phone's book a contact, or make a whole vCard file its book. The book should be written where the application reads contacts, with a way to point it at another folder.

Today ModuleSim models pairing, calls and phone facts such as signal, battery and operator. Nothing produces a phonebook in the contacts folder the application reads. The header should hold a SimContacts member. It should default to ContactBook::DefaultFolder(), so that by default the simulator writes exactly where the application computes its folder, and not to a path of its own that could drift away from it. A SetContactsFolder setter replaces the member so main can honour the --contacts option. Execute sends "contact" and "vcard" to m_contacts together with the first paired phone's address. I choose the first paired phone and not the linked one because that is the phone a person has in hand.

There are some edge cases. With no paired phone the reply is "error no paired phone". A vCard file is limited to 4 MiB. The contact name is quoted. HelpText and the usage text need the new commands and the new option. SimContacts itself and its folder handling still need a look. Tests should pin down the error when nothing is paired, that the file is named for the first paired phone, that the --contacts override is respected, and that an oversized vCard is refused.